The play keys are fixed to letters: walking is W/A/S/D and recruiting is Q/E, read as letters. A player on a non-QWERTY layout, or one who wants other keys, cannot play comfortably. The keys should be read by their place on the keyboard and be changeable in the settings, with the pad still playing along. Play should react to what a key does, not to which letter it is.

Play::obey now checks event.kind against InputEvent::Kind::Pause and StartAgain. Play::steer asks input.holds for PlayKey::W, S, A and D and for Q and E. That ties the play logic to letters. The reader is moving to actions, read by key place and chosen through the settings' [keys] lines, and the tests already expect keyBit(Action::WalkUp) and the like. So Play should ask about actions too: WalkUp, WalkDown, WalkLeft and WalkRight for walking, RecruitHooligans and RecruitPolice for recruiting, and event.acts(Action::Pause) and Action::StartAgain for the once-per-press events. I could keep PlayKey and map actions onto it inside the reader. That would leave two names for the same thing, and the letters would no longer mean anything once keys are rebindable.

The logic itself stays as it is. Up beats down and left beats right within an axis. With nothing held on the Y axis, moveY goes to 0 and applyWalkingVelocity runs. When both recruit actions are held, RecruitPolice comes last and wins. The old comment still says "E", so it probably needs rewording. FrameInput::holds and InputEvent need Action-based versions, and that needs a look. A test should hold opposite walking actions and both recruit actions and check that the same side wins as before.